The rule "a failure after a Stop ends as stopped, otherwise as failed with an error event" is written out twice, once in the transcoder and once in the converter's opening path. The two copies can drift apart. One shared place should decide this for both the loop and the opening, with the outcomes unchanged.

Today the transcoder has a private report_failure. If no Stop was requested, it sets the outcome to coFailed and calls ReportError with direct set to false. Otherwise it calls ReportStopped and swallows any exception from it. ConvertAV's catch block repeats the same branch inline, with direct set to true. That path then also needs to know which branch ran: a stop goes on to ffmpeg_cleanup and returns, while a failure frees the conversion and calls EndConversion. I am moving the decision into TAVConverter as ReportFailure(msg, direct), which returns whether the conversion ended as a stop. The converter owns the state, the outcome and both events, so the logic belongs there, and the return value lets ConvertAV keep its two cleanup paths.

In the transcoder, both the step or write error and the catch handler now call conv.ReportFailure with direct false. The private method and its declaration go away. A test should check that a failure after Stop raises only the stopped outcome with no error, and that otherwise the outcome is coFailed with one error event, both during opening and during the loop.